The PSIP section collectors read section header fields and the trailing CRC by direct byte indexing into packet and section buffers, with bounds checks that are inconsistent or missing. A start packet that ends after one or two bytes, or a section whose declared length is shorter than its header plus CRC, makes the code read bytes outside the section or packet. Malformed input should instead give defined values: a too-short version byte should count as "not current", and a split header should be dropped. Valid sections must keep exactly their current behaviour, including CRC checks, reserved-bit counting and version handling.

In PsipSection::CollectPsipSection, when a section starts, the code takes the table id from packetPtr[0] and the section length from packetPtr[1] and packetPtr[2] without checking the packet length. Only the reserved-bits check on packetPtr[5] is guarded, by `length > 5`. When the section is complete, the CRC is taken from mSectionBuffer + mTotalSectionLen - 4, and the version and current_next bits come from mSectionBuffer[5]. Neither read checks that mTotalSectionLen is large enough. Because total is section_length + 3, a declared section_length of zero leaves mTotalSectionLen at 3. That puts the CRC pointer before the buffer, and byte 5 lies past the section, leaving whatever stale data sits there. TableCollector::CollectPsipSection checks `length < kSectionHeaderBytes` before reading packetPtr[0] and packetPtr[6]. It is correct, but it states the bound separately from the offsets it protects.

I don't want another round of scattered `length > n` checks. I plan to route these reads through a small bounded reader in the new sectionreader.h. It takes a pointer and a length. Its reads past the end yield 0 and clear an Ok flag. It can also split off a sub-reader over a prefix. I am inferring these semantics from how I mean to use it, so I need to confirm them when I write it. With that in place, each field is read where it is named, and the bounds follow from the data rather than from separate constants.

At a section start, I read the table id, the 12-bit length, skip the two table id extension bytes, and read the version byte. If the packet ends before the version byte, the reader goes bad. head.Ok() then replaces `length > 5`, so the reserved-bits counter still increments only when a real byte 5 shows the bits not set. A one- or two-byte start packet now yields a length of 0 instead of reading beyond the packet.

At completion, I create a reader over the whole section and split off a body covering everything but the last four bytes. Reading U32 from the remainder gives the CRC. Skipping five bytes in the body and reading U8 gives the version byte, or 0 if the body is too short. A 0 here means current_next is clear, so a degenerate section takes the existing "not valid yet" path. I still need to check what the reader's split does when mTotalSectionLen is under 4. The crc32 call still uses mTotalSectionLen - 4, so whether such short sections can reach it needs a look as well. The version check later reads versionByte in place of mSectionBuffer[5]. For any normal section, the values are identical.

In TableCollector, I read the table id, skip kSectionHeaderBytes - 2 bytes, and read the section number. That puts the section number at offset kSectionHeaderBytes - 1. It replaces packetPtr[6] only if kSectionHeaderBytes is 7, which I expect but should confirm. The split-header check becomes !head.Ok(), and the stuffing check compares the table id read by the reader against 0xFF. This also removes the later duplicate reads of tableId and sectionNo.

Tests should cover the following. A well-formed section must keep its CRC comparison, version and current_next handling unchanged. A start packet of one, two, and five bytes must not read past its end, and must not bump the reserved counter when byte 5 is absent. A section with section_length 0 or 1 must get a version byte of 0 and fall into the not-current path. A TableCollector start shorter than the header must increment mShortStarts and be dropped. A 0xFF start must still be treated as stuffing.